Anthropic-messages bodies fitted through fit_request get no cache_control breakpoints, so callers must place them by hand and respect the provider's rules. Callers want the fitter to mark the cacheable prefixes itself, using an option that picks the lifetime ("5m" or "1h"). Other calls must reject that option clearly rather than ignore it.

The option belongs on fit_request with the anthropic-messages format, because that is where a body exists to carry cache_control. A list of Chat Completions messages has no agreed place for breakpoints. So in check_call, which validates plain message-and-tool calls, I reject options.cache_breakpoints when it is true, and the error says only fit_request with the anthropic-messages format places them. fit_request_impl copies the options, clears the flag before calling fit, and places the breakpoints on the written body afterward. That way the same check does not trip on the way through.

cache_ttl also needs checking here. Any value other than "5m" or "1h" gets an error with the field name, so a typo like "60m" does not pass silently. Tests should cover both errors: a bad ttl, and the breakpoints flag on a plain call. The wire tests already cover placement itself, including the four-breakpoint limit, the TTL ordering rule and the minimum prefix size.